When a connected camera's photo folder has been deleted and the camera then uploads with its code in different capitals, the service recreates the folder using the URL's spelling. After that, the camera's photo browser and the lookup of the camera's folder still look for the session's own spelling. The browser shows no photos, and later uploads can end up in a second folder. Every part of the program should treat a folder whose name differs from the camera code only in letter case as that camera's one folder. The browser should show its photos and take in new uploads.

Today the program's top builds a camera's photo browser path itself: `MakeCameraBrowser`, the test helper `CameraFolder` and the demo in main all join the root from `RootOrConfigured` with a slash and the code, trimmed in the first two. `CHttpService`'s `DeviceFolder` does the same join inline with the untrimmed code. Both assume the folder on disk has exactly the session's capitals. Two other places already know better, each in its own way. `CDeviceSession::EnsureCameraFolder` scans the root for a case-insensitive match before creating anything. `CHttpFolders::ExistingCameraFolder` checks for an exact directory and then scans for a case-insensitive one to map the URL's first segment.

So the cause is that the lookup "which folder is this camera's" exists three times with different rules. If the service recreates the folder as, say, the upper-case code, the browser opens root plus the lower-case code. On a case-sensitive file system that is an empty or missing folder. `DeviceFolder(kCode)` also names a path that does not exist.

I want one case-insensitive lookup that every caller goes through. It should return the existing folder whose name matches the code without regard to case, or the plain join if none exists. `ExistingCameraFolder` can call it for its segment and append the rest of the path. `DeviceFolder` becomes an out-of-line function that calls it. `EnsureCameraFolder` can then drop its own loop and its QDir include and simply ensure `DeviceFolder(m_strCode)`, because that already points at the existing folder when there is one.

For the browser, I stop handing it a prebuilt folder and give it the photo root instead. The reason is timing. The browser may open before the service starts, or before the camera has uploaded anything. A path fixed at construction time would miss a folder the service creates later in other capitals. The dialog probably has to resolve the camera's folder under that root itself, case-insensitively, and with the code trimmed, since callers used to trim. This needs a look inside `CDeviceImageDialog`. The same goes for how it matches incoming upload notices against its camera. `MakeCameraBrowser`, the main demo, the screenshot test and every existing test then pass the root. The helper becomes `PhotoRoot`, with its comment updated.

Edge cases I have to keep in mind. An empty segment in `ExistingCameraFolder` must still give back something sensible. An exact-case folder should win over scanning. Leading and trailing spaces in the code, as in the " AB12 " title test, must not produce a separate folder. If two folders differing only in case ever coexist, the result depends on which one the lookup picks first, so I would rather never create the second.

The new test should pin the whole story. It starts the service, marks the camera connected, and confirms there is no folder yet. It then uploads with the upper-cased code and expects status 200 and exactly one folder under the root, spelled as the URL spelled it. `DeviceFolder(kCode)` should return that path. A browser given only the root should list the one photo and show "Total 1 images". A second upload in the session's own capitals should also return 200, leave the folder list unchanged, and show up as a second row in the open browser within a short wait.